After editing the menu in the window editor, menu commands get new ids. If a command takes an id that a control on the canvas already used, the control keeps its old id on screen. The control's live window should carry the id the model now gives it, so the preview and the model agree.

Right now editMenu runs KVMenuEditor and, if the result is 1, calls model.Normalize() and ignores what it returns. Normalize updates the model's id table to the fresh command numbering. Judging by how I plan to use it, it can also hand a new id to a control whose id a command claimed first, and it returns true when that happens. The control's record in model.controls then holds the new id, but its HWND still has the old one. Anything that finds a control by its child-window id would then match the menu command and not the control.

When Normalize reports a change, I walk model.controls and call SetWindowLongPtrW with GWLP_ID on every control that has a platformWindow. Controls with no platformWindow are skipped. I don't need to work out which controls moved: setting the id again on a control that kept it does no harm. I also need to check that Normalize's return value means exactly this. A test should create a control id that clashes with a menu command, edit the menu, and check that GetDlgCtrlID on the control's window returns the record's new id.